When Autostart is on, the relay starts only after every COM number from 0 to 9 has had its virtual port registered and probed. This delays startup noticeably. The saved outputs that Autostart picks again should be ready and relaying first. The remaining free outputs can be found afterwards.

Today InitMainDialog calls FindFreeOutputs before ResumeAutostart. That function registers a virtual port for each number from 0 to 9 that no built-in driver owns, and probes it, appending each working one to the combo box and to FreeOutputs. Only after all of that does ResumeAutostart choose the saved outputs and start relaying. The autostart needs just the saved outputs, so the rest of the scan is wasted time before the relay runs. I split the scan in two. First I read the outputs that will be resumed, pulling that reading out of ResumeAutostart so both paths share the key check and return nothing when Autostart is off. Then I scan only those numbers, resume, and scan everything else. When nothing is resumed, the first pass finds nothing and the second does the whole scan, which matches the behaviour today.

Because the second pass can find numbers lower than ones already listed, plain appending would leave the box out of order. Inserts have to go in at their sorted position, with CB_INSERTSTRING at the same index as in FreeOutputs, so the two stay in step. Each pass also batches its registry writes under HKEY_LOCAL_MACHINE. A test should pin down three things. The box and FreeOutputs end up ascending and match after both passes. Saved outputs are selectable when ResumeAutostart runs. A saved number that a built-in driver owns is still skipped.